The only decode-path benchmark we have replays frames back to back with everything warm in cache. A live receiver does not see that. Its reader gets frames in bursts, in no particular order, and in between other work has evicted its code and data. So the warm number tells us little about what a frame really costs in the field, or what the reader's cache footprint costs. I want a benchmark that reports a per-frame figure under those conditions. It should cover a sky small enough for L2 and a busier one, and caches swept beyond L2 and beyond L3.

BM_DecodePath builds frames for a given number of aircraft and runs them through zp_decode_modes_message and zp_update_aircraft in a tight loop. After the first pass the aircraft list, the decoder tables and the code all sit in cache, so the figure is close to a best case. The realistic picture is a burst of about 200 frames, which is roughly a tenth of a second of a busy sky, arriving after the caches have been taken by something else. The gap between the warm and cold figures is the cost of the footprint, and that is what I want to see before trimming per-message work; the category_string snprintf, for instance, already runs only when the category changes or the string is still empty.

I'll add a second benchmark with the same setup: empty list, user position set, and three warm-up rounds so the aircraft records exist and positions are paired. Then I shuffle the frames with a fixed seed so bursts are random but repeatable. Each iteration sweeps a buffer of range(1) KiB, touching one byte per 64-byte line, and the sweep runs under PauseTiming/ResumeTiming so only the burst is timed. The sweep result feeds a sink passed to DoNotOptimize so the compiler cannot drop it. A rolling index wraps around the frame vector, and the clock keeps advancing by the same step. The arguments are 300 aircraft at 4096 KiB, and 300 and 3000 aircraft at 65536 KiB.

MinTime would spend nearly all its time in untimed sweeps, so I fix Iterations at 1000. Pause and resume carry some overhead of their own, which is probably small against a 200-frame burst. I'll report ns/frame as an inverted rate over iterations times burst, so it compares directly with the warm benchmark. The list is emptied at both ends so other benchmarks start clean.